Downloading a large object from a camera over the PTP USB link copies the bytes more often than it needs to. Each bulk-in read fills a temporary QByteArray. The receiver then appends that to a growing container, and later splits header from payload. The simulated camera used in tests builds the whole data container as one array and then trims it piece by piece as it is read. For multi-megabyte images this wastes memory and time. Received data should land once in the buffer that finally holds the payload. The simulated port must still behave like a real device, including the mid-transfer unplug and short-transfer faults.

Today the simulated port's bulkIn fills a QByteArray. It takes the first queued transfer, hands out up to maxLength bytes with left(), and then calls remove(0, length) on that transfer. For a large object, answer() has already built one data container by prefixing reply.dataIn with the header. Every read then shifts the rest of that container forward, so a big download does a lot of repeated copying inside the simulator alone. The interface is changing so that bulkIn writes into a caller-supplied char buffer and reports the count through a received pointer. The link is being reworked to read straight into its payload array, so the simulator has to follow that signature anyway.

I plan to keep each queued transfer as two parts, a header and a body, with a read offset into the one at the head of the queue. The body can then be reply.dataIn itself, shared implicitly rather than concatenated, and bytes are copied exactly once, into the reader's buffer. Another option is to keep one concatenated QByteArray and just add an offset. That would remove the repeated shifting, but it still costs a full copy of the object when the container is built, which is what I want to avoid.

Building the header needs care. If I call container() with an empty payload, its length field is presumably just the header size. So I overwrite the first four bytes with 12 plus the payload size, using bwAppendUint32 into a small array and then replace(). The data byte count that the VanishInData fault uses becomes the header size plus the payload size, which matches what the single container used to measure. The response container is queued as a head with an empty body.

The copy loop has to cross the head/body boundary inside one read. At each step I work out whether the absolute position falls in the head or the body, compute the offset within that piece, and copy the smaller of what is still wanted and what is left in the piece. The length is still clamped by m_vanishAt as before, so a read can stop partway through a transfer. When the offset reaches the transfer's total size, I dequeue it and reset the offset. The offset must also go back to zero wherever m_transfers is cleared: on a new command in bulkOut and on a class request. Otherwise a stale offset would index into the next transfer. At the top of bulkIn, *received is set to zero so that Gone and Timeout returns report nothing. I need to include <cstring> for memcpy.

The header struct gets a Transfer type with head, body and size(), plus m_readOffset. The libusb port and the link change in step with this. That is where the packet-rounded buffer guarantee comes from, and the simulator never writes more than maxLength.

Tests should check that a data phase larger than ChunkSize arrives byte-exact, with a correct declared length, when it is read in chunks whose boundaries fall inside the header and across the head/body split. They should also cover a vanish fault in the middle of the data, a class request or new command issued while a transfer is half-read (the next read starts fresh), and transactions that have no data phase.